When the server gets SIGINT or SIGTERM today it kills every child process and stops at once, so requests in flight are cut off mid-answer. Health also cannot tell a load balancer when the server is actually ready, or that it is going away. A stop signal should let the server finish what it has already received and then exit, within a configurable timeout. A zero timeout keeps today's immediate stop. A second signal, or the timeout running out, should still end it at once. Health should read as starting until the server can serve without delay, and as draining during shutdown.

Right now `serve` blocks the stop signals in every thread and has one waiter thread poll `sigtimedwait` on a 200 ms tick. On SIGCHLD it calls `end_adopted_orphans`. On any other signal it stores the signal in `received`, calls `kill_all_child_processes` and `http->stop()`, and returns. After `run` comes back, the watcher and listener are torn down, `end_left_behind` runs, and the stored signal is raised again with the default disposition. That path has no graceful step at all, and nothing ever moves the health state that `make_app_state` now starts as `Starting`.

I'll rebuild the waiter as a small state machine. First I read the shutdown timeout once, before any threads start, so a bad setting fails `serve` up front. Then the waiter waits for a first stop signal. With a zero timeout it does exactly what it does today. Otherwise it sets the health phase to `Draining`, logs the open connection count, and calls `http.drain()`. The connection layer closes idle keep-alive connections, tells WebSocket clients the server is going away, and lets requests already in progress finish with "connection: close". After that the waiter polls every 20 ms. It stops normally once `open_connections()` reaches zero or `run` has returned. It ends at once on a second signal or when the deadline passes, and it logs a warning in the timeout case. I rename `received` to `ended_by` because only an immediate end re-raises the signal. A completed drain returns normally.

SIGCHLD needs care. With the drain polling loop, an orphan exit must not eat a stop signal or stall the check. So `wait_for_signal` keeps reaping orphans and re-polling with a zero timeout until something other than SIGCHLD, or nothing, comes back. I'm keeping the signal-thread design rather than registering an Asio `signal_set`. All threads already mask these signals, and the re-raise logic depends on this thread owning them.

For readiness I spawn a coroutine on the server's `io_context`. In production it starts one warm renderer worker before marking the server `Serving`, so a load balancer doesn't route a request that would wait for Node to boot. That only applies when `TOLVEK_SSR_RENDERER` is unset, the config isn't dev, a worker count is configured, and a runtime script and a worker entry beside it are found. Otherwise it marks the server serving right away. If the worker fails to start, it logs a warning and leaves health at 503. It changes the phase only if the phase is still `Starting`, so a drain that began early is not overwritten.

A few other pieces follow from this. `start_server` has to parse the ops options, which can fail, and pass them to `make_app_state`. The ops object needs a hook to the listener's `open_connections`. The comment on teardown should mention that destroying the context stops the warm workers. GCC 12 reports a false `-Wmismatched-new-delete` on Asio coroutine frames, so I silence it for this file.

Tests should cover several cases. A request in flight when SIGTERM arrives completes, and the process exits normally. An idle keep-alive connection is closed promptly. A second signal ends the server immediately and the process dies by that signal. A hung request hits the timeout and does the same. A zero timeout matches the old immediate stop. Health goes from starting to serving, to draining on the signal, and stays 503 if the warm worker fails.